When a copy of the Extra boss falls, it is supposed to leave behind a black ball. The ball should drift near the player and now and then send out a ring of black bullets, but today that bullet pattern has no behaviour. The ball just sits where it spawned and does nothing, so the fight loses one of its hazards. The ball should wander to random spots close to the player, settle into each spot smoothly, and fire its ring on a steady beat. It should never be removed by bullet cancels.

This file already holds BulletPattern188, but nothing handles pattern 191. A ball spawned with that pattern therefore has no per-frame behaviour. I'll write BulletPattern191 in the same style as its neighbours. It fetches the bullet with BulletAt and moves with EaseToward.

The ball counts IntArg[0] up to IntArg[1]. When the count hits IntArg[1], it resets to zero and picks a new wait of RandInt(60) + 180 frames. It also picks a new target within 50 pixels of Player, using a random angle and a random radius of 0.1 × RandReal(500). The target is stored in RealArg[5] and RealArg[6]. On each retarget, the easing divisor RealArg[4] jumps to 100, then eases toward 40 with divisor 200. The effect is that the ball starts each trip slowly and then firms up. This needs Player, so the file has to include core/player.h.

The timing check is t == IntArg[1], not >=. That means the spawner probably has to start IntArg[0] at or below IntArg[1], or the first retarget never happens. I still need to check how the ball is spawned.

Every 180 frames of Age, the ball spawns sixteen children of kind 20, colour 3, spaced Pi/8 apart from a random start angle. Each child gets pattern 190, speed 1.3, and a turn rate of 0.024 × IntArg[2]. The sign of IntArg[2] flips after each child, so neighbours turn opposite ways. Because sixteen is even, the sign is back where it started after each ring. If IntArg[2] is zero, the children don't turn at all, so the spawner must set it.

I'm relying on pattern 190 to turn and move children from RealArg[0..2]. That needs confirming elsewhere. Nothing here frees the ball, which is intended.

A test should pin down three things: the ring fires at Age multiples of 180 with sixteen children whose turn signs alternate; each retarget lands within 50 pixels of the player; and RealArg[4] resets to 100 on each retarget and then heads toward 40.